The server's reply delay option currently stalls the whole server. When a delay is set, the server sleeps before sending each reply, so any request that arrives meanwhile waits behind the sleep and gets answered late by the sum of all earlier delays. That makes the option useless for simulating a slow link under concurrent or pipelined traffic. I want each reply to go out its configured delay after its own request, with requests still being read and answered while earlier replies wait. With no delay set, replies should still go out immediately, and idle shutdown should still work as before.

Right now the reply path builds the reply, logs it with note, and then calls plat_sleep_ms(opt_.delay_ms) when a delay is set. Only after that does it tag the datagram and send it. That sleep runs on the same thread that drains the request queue in main, so nothing else is handled during it. Delays stack up: the Nth request in a burst waits roughly N times the delay. The main loop already wakes at least every 100 ms via queue_filled.wait_for, which gives me a natural place to flush pending work.

Instead of sleeping, I'll build the datagram as now and send it at once if delay_ms is zero. Otherwise I record it, with its destination, port and due time (plat_now_ms() plus delay_ms), in a deque on the server. Every reply gets the same delay, so due times come in non-decreasing order and a FIFO is enough; I don't need a priority queue. A new server method sends every entry whose due time is at or before now and returns how long to wait for the next one, capped at 100 so the loop's existing idle and stop checks keep their cadence. Main calls it at the top of each iteration and uses the result as the wait_for timeout. That keeps everything on one thread, so the socket and the deque need no extra locking. A separate sender thread or a timer would need both.

Edge cases: the wait is never zero, because send_due only stops at an entry due after now, so the loop wakes about when that reply is due and sends it. Replies still pending when stop_requested or max_idle ends the loop are probably dropped, which seems acceptable for a shutdown. A test should send two requests back to back with a delay set and check that both replies arrive about one delay after their requests, not two. It should also check that a zero delay still answers immediately.